Tests that use the mounted test folder can only reach its files through the mount, where every access can be delayed and is written to the call log. A test needs to set up or check those files directly, without waiting or adding to the record.

The FuseFolder constructor builds the backing path from fFolder / "backing" but keeps it only in a local. Afterwards the class exposes just the mount, through Path() and operator/. So anything a test reads there goes through the daemon. It waits out whatever Delay set and it shows up in the log as if the program made the call. With the autosave search now running on a worker while the window answers, probably more tests check files while delays are active. Those checks should not disturb what the program is measured on.

I can keep the path as a member, fBacking, and add Backing(name) that joins it with "/" the same way operator/ does for the mount. The other option the class suggests is calling Delay(0, 0) around a test's own reads. That still logs the reads, and it changes the timing for a worker that may still be running. A test should check that reading a file through Backing leaves the calls log unchanged and returns at once even while a delay is set.